Case labels in the worker-message switch statements are indented one level deeper than the rest of the code. Long expressions and calls are also wrapped inconsistently. The code should follow one consistent format so that later diffs stay clean and review stays focused on behaviour.

In EncodeWorkerMessage, each case label sits one indent deeper than its switch. Elsewhere the style puts case labels at the same column as the switch keyword. The same drift shows up in BatchReport::OnMessage and in a few long-expression wraps nearby, so this looks like an inconsistency across the codebase rather than a single stray edit. The fix is purely cosmetic. Each case for kStarted, kTemporaryFile, kDone and kFailed keeps its Line call and its argument exactly as it is, and the trailing return of an empty string stays. Only the leading whitespace moves.

I apply the same layout to the related files at the same time. The case bodies in BatchReport::OnMessage and the long wraps elsewhere get reflowed together, so the project converges on one layout and not a mix. Behaviour must not change. No new test is needed, because the existing encoding and batch-report tests should pass unchanged.